Inputs and outputs are looked up in two different ways today. An input is opened with a plain open, which follows any symbolic link wherever it is. An output target is resolved under a stricter rule about links. The check that stops an output from overwriting its own input uses a plain stat, which can disagree with where the output actually lands. When the output folder has already been opened for a job, the output is still found again from its full path text.

Every input, every output and the output-is-input comparison should follow the same link rule. When an opened output folder exists, the output should be created inside that opened folder.

Right now OpenInput calls ::open on the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so the kernel follows every link in the path. NamesFile calls ::stat on the output path and compares st_dev and st_ino with the input. OpenOutput then builds a CAtomicOutputFile from the full job.strOutputPath, and that class does its own folder open and its own link following. That makes three lookups of related paths under different rules. The overwrite guard can therefore judge a path differently from the one the atomic writer ends up using, and an input can be reached through links that an output would be refused.

The shared resolver now contains the link rule, so I want every lookup here to go through it. OpenInput becomes a call to OpenFileByRule from AT_FDCWD with the same read flags. I drop O_CLOEXEC from the call site on the assumption that the helper adds it; I should confirm that, because a descriptor leaking into child processes would be a step back. The fstat check for a regular file and the bNotRegular handling stay as they are. NamesFile takes a starting descriptor and calls ResolvePath with the last name followed. It counts as a match only when the resolve succeeds, finds an entry, and that entry has the input's device and inode. A target that does not exist yet therefore never matches, just as the old failed stat did not.

For the output, when job.fdOutputFolder is non-negative I take the text after the last slash of strOutputPath as the target and resolve it relative to that descriptor. If the path has no slash, rfind returns npos, and adding one gives index zero, so the whole string is used, which is what I want. The same fdStart and name go to both NamesFile and CAtomicOutputFile, so the guard and the writer look at exactly the same entry. Starting from the opened folder also avoids walking the folder path again after it has already been checked. Without a folder descriptor, both calls start from AT_FDCWD with the full path, so the guard uses the same start and path as the writer.

CAtomicOutputFile now needs the start descriptor. Because fdStart comes after the temporary-file parameter, I have to spell out ETemporaryFile::Unnamed here. I need to check that this matches the default this call used before. The empty-path case that returns ENOENT stays ahead of all of this.

Tests should cover several cases. An output name that is a link to the input must be reported as OutputIsInput, just as the writer would follow it. An input reached through a link that the rule rejects must fail to open. An output written through an opened folder descriptor, with a nested subfolder, must end up in that folder. A bare output name with no slash must work both with and without a folder descriptor. A read-only input must still give an output the owner can write.